Several places convert a CFString to a UTF-8 std::string, and each has its own copy of the same buffer-and-CFStringGetCString code. The copies differ in buffer sizing and null handling. I want one consistent, shared conversion used by the notification tool and the other callers, so behaviour matches everywhere.

Right now Text in this tool returns an empty string for a null CFStringRef. Otherwise it sizes a buffer with CFStringGetMaximumSizeForEncoding plus one and calls CFStringGetCString. It then trims the string at the first NUL. The preferences tool's UTF8 does the same with a vector but has no null check. The prefs helper Utf8 sizes its buffer as length times four plus one. Three copies of one job, each with slightly different edge handling, is the problem.

I'll route all of them through a single StringToUTF8 in platform/corefoundation. It reports success and fills an out-parameter, and each caller keeps its existing fallback of an empty string on failure. That leaves every call site a two-line wrapper and its signature unchanged. I still need to check that the shared helper accepts nullptr, because Text relied on that before. A test should pin down a null input, an empty string, non-ASCII text such as multi-byte characters, and failure returning empty.